The main window's Window menu should list the open child windows after its Cascade and Tile commands, numbered with keyboard accelerators (&1, &2, …), as classic MDI applications do, so users can switch windows from it. The list must stay current and never pile up duplicates when the menu is opened repeatedly.

The list has to reflect whatever child windows are open at the moment the menu opens. I could keep a persistent list updated from open and close signals of each child, but that spreads bookkeeping across every window type and risks stale entries. It is simpler to rebuild the dynamic part on the menu's aboutToShow. The rebuild must first drop the window entries it added last time while keeping Cascade, Tile and any separator. Otherwise each opening appends another copy, which is the easy mistake here. Each entry gets an "&N " prefix for its mnemonic, numbered in order from 1.

The test should use a FakeHost, show the main window and call ShowWindow on deviceWindow(), then look up "mnuWindow" and emit aboutToShow. Ignoring separators, it should see exactly four actions: "&Cascade", "&Tile", then two entries starting with "&1 " and "&2 ". With the device window shown, I expect two child windows. Emitting aboutToShow a second time must still leave four non-separator actions, which pins down rebuild rather than append.